The NFO writer picks between TV and movie output from a free-text mode string, and only the exact text "tv" counts as TV. Now that the run steps are being shared between the command line and the window, the NFO step should take the same TV/movie media type the rest of the engine uses. That way a stray or mistyped string cannot silently switch it to movie NFOs.

Today `generate_nfo_files` takes a `std::string_view mode` that defaults to "tv". The implementation checks `mode == "tv"` and treats every other value as movies. The CLI keeps "tv", "movie" and "auto" as option text. The new session layer works with `MediaType`: `detect_media_type` returns it, and `match_files` takes it. So its sidecar step would have to turn a `MediaType` back into a string just to call the NFO writer, and one typo there quietly produces movie NFOs. I'll change the parameter to `MediaType type = MediaType::tv`, include `media_type.h` in the header, and compare `type == MediaType::tv` in the implementation. The "anything else is a movie" rule stays as it is, and the comment should say "for TV" and "any other type" instead of naming modes.

Every caller that passes a string has to be updated. The old CLI call sites are moving into the session's `write_sidecars`, but I still need to check for other callers, including tests. A test should check that `MediaType::tv` writes episode NFOs plus one show NFO per existing show folder, and that the movie type writes one movie NFO per entry with movie data.